When someone edits or deletes a price in the price windows, the old value is gone for good. The row is overwritten or removed, and nothing records what it was, when it changed or who changed it. We want every change and every deletion made through these windows to keep the previous values. Each entry should note whether the record was changed or cancelled, with the time and the user. This has to happen inside the same save, so that a failed save leaves no history behind either.

Right now GravacaoPrecos::grava opens a transaction and calls gravaPreco for each line. gravaPreco finds the existing record or calls AddNew, then overwrites the entity, article, date and the other fields. After that grava runs a plain DELETE for each id in idsAApagar. Once the commit goes through, the earlier price is lost. The fix is to copy the current row into the history table just before it is overwritten or deleted, while still inside the same Transaccao. That way any failure rolls the history back together with everything else, and the caller's single-message error path stays unchanged.

In gravaPreco I only write a history entry when a row already exists (it is not Eof) and HistoricoPrecos::mudou says something actually changed. Re-saving an untouched line should not add an "Alterado" entry each time. New rows get no history, since there is no previous value to keep. Each deletion writes an "Anulado" entry first and then runs the DELETE. If either step fails, the existing "Ao anular o registo %1" message covers it. A failed history write on a changed row gets its own message, "preço anterior de entidade / artigo", with the line number, so the user can tell it apart from a failed price write. I read the user name once per save from Programa::utilizadorSistema and keep it in m_utilizador rather than looking it up for every row. The schema needs the new table and index, created on the fly for older SQLite files. The window needs a way to show the history, and the plan is to bind it to F7.

The failure test should make the history insert fail at several points: on the first changed line, on the last one by letting one through first, and on the deleted record by letting two through. In each case it must check that nothing stays written, history included, and that the message names the right cause.